When saving a user data file atomically fails, callers only learn that it failed, not why. A full disk, a permissions problem and a missing directory all look the same. Callers need the operating-system error behind the failure so they can report it usefully or react to it. The existing boolean interface should keep working for callers who only need success or failure.

Today write_file_atomically writes the contents to a temporary name beside the target via write_synced, renames it over the target, and on success syncs the directory. If either the write or the rename fails, it unlinks the temporary and returns false. The cause is thrown away. errno from the failing call is probably still set at that point, but nothing captures it, and the cleanup unlink can overwrite it anyway. I want a variant that returns std::expected<void, domain::OsError>. I'll capture errno into an OsError immediately after the failure and before calling calls.unlink, so a failing unlink can't clobber it. That only holds if write_synced leaves errno set on every failure path. I'll note that as its contract and check its body to confirm nothing after the failing syscall resets errno.

Rather than duplicate the logic, the boolean write_file_atomically will delegate to the new function and test has_value(). It takes contents by value, but the new function takes string_view, so passing it through avoids a copy. I'll add an overload using system_atomic_write_calls() to match the existing pair, and declare both in the header. A directory-sync failure still counts as success, as before. Tests with a fake AtomicWriteCalls should cover three cases: the rename fails with a chosen errno, the write fails, and unlink also fails with a different errno. In each, the returned error should be the first one, and the temporary should still be unlinked.